Today every command reaches one monolithic Platform for everything: file dialogs, message boxes, quitting, the clock and the executable path. User-facing interaction should be separated from system services. Code that only shows boxes or dialogs should then depend on the user-interface part alone, and fakes for tests stay small.

Right now TForm1 holds a Platform reference and calls OpenFileDialog, MessageBox, AskText, RequestQuit and ScreenWidth straight on it. It uses the same object for ExecutablePath and MillisecondsSinceEpoch. The message helpers ShowInfo, ShowWarning, ShowError and AskText take a whole Platform even though they only ever put up boxes. The cause is one interface doing two jobs. I am splitting Platform into a ui part (UserInterface, with MessageBox renamed to ShowMessage) and a system part. TForm1 then holds Platform by value as a bundle of the two.

In this file, EditInputFile1Click and RangeTest1Click now open their dialogs through platform.ui. OpenWithAssociatedProgram and ShowInfo receive platform.ui. loadRange still gets the whole platform, because it probably reads files and needs more than the UI. I still need to check that its signature matches. The dialog constructors and OpenExistingDocument need the same review. A test should pin down that a fake UserInterface alone can drive the dialogs and info boxes. It should also check that a cancelled dialog still returns early.